The file system interface now allows a copy to be written whole but "staged", then named later once its data is on disk. Failures at that later step come back separately. The faulty test file system cannot act this way yet. Every copy it passes through is either finished or failed at once. So no test can show that the tree copy handles a copy that succeeded at first but could not be named at the next copy or at flush. We need a way for tests to make copies stage and to choose how each naming ends.

Today FaultyFileSystem::CopyFile counts the call and lets the copyFile hook cut it short. Otherwise it forwards to the inner file system, wrapping progress in StoppingProgress when stopCopyAfterKeepGoing is set. Flush only forwards, and TakeNamed is not overridden, so it returns the interface's empty default. Nothing ever comes back with staged set, so the tree copy's path for staged copies and late naming failures goes untested.

I'll add an optional hook that takes a destination and returns an optional CopyOutcome. When it is set, each copy that the inner file system completes with ok is marked staged, and its destination is remembered. Those pending destinations are named when the next CopyFile starts (right after the call is counted, before the copyFile hook runs) and inside Flush after the inner Flush. Each result is the hook's answer for that destination, and nullopt means a plain successful CopyOutcome. This follows the order a real batch probably has: names are given at later points, not during the copy itself.

I prefer this to putting the staging logic into the existing copyFile hook or using the real name batch. The copyFile hook replaces the copy outright, while here the real copy has to happen and only its naming is faked. The real batch depends on disk syncs and kernel behaviour, so it would not give repeatable outcomes. TakeNamed always drains the inner file system's list. When the hook is set it returns the fake's own list instead, since the inner one is probably empty in those tests.

Some edge cases need care. Copies cut short by the copyFile hook, and failed or stopped copies, are never staged. Without the hook, behaviour should match today's except that TakeNamed now passes through the inner results. Tests should pin down several things. A copy reports staged. A naming failure appears from TakeNamed with its destination and reason only after the next copy starts or after Flush. Nullopt counts as named. TreeCopy::Flush marks the failed copy and takes it out of the total.